The file table's columns don't share their width sensibly. At some window sizes, with the inspector open, a long file name, folder or backup place is cut short while another column sits half empty. Worse, a day or a size can be cut, and a folder can be cut so badly that the end of its last part is lost. The table needs to give each column the room its contents need. Names, folders and backup places should be cut only when no column has spare room. Days, sizes and status names should never be cut. A cut folder should still show the end of its last part. This should hold at the smallest window, the usual one and a wide one, for short names, long names of several scripts, and names with markup.

The browser tests already drive a Session over a fixture through a WindowDriver. They can resize the window and find items by object name, so I can check the table's layout from the outside. What nothing checks today is how the file table spends its width. A column can keep plenty of room beyond its widest entry while a name next to it is elided, and nothing catches that. I want a data-driven test that fails in exactly that case, whatever sizing logic the table ends up with.

For coverage I take three fixtures crossed with three sizes. The fixtures are "browser" (a dozen files with markup and a line break), "browser-long-names" (120+ character names in several scripts, long folders) and a new "browser-short-names" (names of one to five characters in camera folders). The sizes are 1040×660, 1240×800 and 1920×1080, with the inspector on and Files mode set. Short names matter because they are where a name column is most likely to hoard width. So the fixture list in the other file grows to describe "browser-short-names", and its builder still needs to be written to match.

For each fileRow I visit the cells named nameCell, statusCell, dayCell, folderCell, sizeCell and backupCell. A cell's full text comes from a "whole" property when the cell elides its text itself, which is probably how the folder cell keeps its tail. Otherwise the full text is just "text". I measure the full text with QFontMetricsF using the cell's own font, against width minus rightPadding. The smallest spare width per column over all rows is that column's room. A cell counts as cut if its "truncated" flag is set or its shown text differs from the full one. I rely on the cells exposing "whole", "font", "rightPadding" and "truncated" as properties, and the QML still needs a look to make sure each one does and carries those object names.

Some rules hold always. A cut on dayCell, sizeCell or statusCell fails at once. A cut folder must end with the last three characters of its last path segment. Taking section('/', -1) first and then right(3) copes with segments shorter than three characters and with a trailing slash, where the end is simply empty.

Headers have to count as well, or a column could be shrunk to its cell text and clip its own title. I collect the columnHeader items and expect seven of them, the first being a column without a cell, so I skip it. For each of the rest I measure the title plus a space and the ▲ arrow against the header width less 4 px, and take that as the column's room too. The header's text is assumed to be its first child item, which ties the test to that structure, so it is worth confirming.

The cross-column rule applies only when something was cut. Then every column's room must be at most 2 px, a small slack for rounding between the metrics and the layout. If nothing was cut, spare width anywhere is fine. The failure message names the column, the room it keeps and everything that was cut, so a failing size points straight at the greedy column. Before measuring I grab the window once so layout and elision have settled, and I require at least six rows so an empty table can't pass by accident.